A plot is drawn from the setup record plus checkbox and option states that the drawing code reads live from the form controls. The persist, background and accuracy choices can therefore change mid-draw or disagree with the fields read. A plot should be drawn only from what was read at one moment.

Today PlotSetup holds the geometry, counts and equations, and its header comment says outright that check and option states are not copied: each user reads the control itself. PlotDriver keeps a FormFields reference and, in prepareViews, asks for chkPersist and optBackclr. Session::redrawIntoImages checks chkPersist again, and the evaluator is probably built with fields too. So a redraw or image export can use options that differ from the setup it draws, and the driver and evaluator cannot run without a form.

I will give PlotSetup a DrawOptions member, filled in ReadPlotSetup in the same read as everything else. One could instead pass the options next to the setup, but keeping them together is what makes "one read" hold. After that the driver and evaluator can drop FormFields, RenderState and the error-slot references. They take the setup per call, and callers update. Black versus white background must still set the surface colour to the opposite colour. A test should draw with fields changed after reading and get the same picture.